When two zentor commands touch the same package registry at once, the second one gives up after a few seconds if the first is busy writing. An update that replaces a large package list can hold the registry for close to a minute on a loaded machine, so a second command fails outright. Worse, a run that has already done its work can fail to record its end. A second command should wait for the first to finish, the way it would wait for a package manager's lock, and fail only after a much longer wait.

Every registry connection is set up the same way today. buildRegistryFile and PackageRegistry::open each call QSqlDatabase::addDatabase with the QSQLITE driver and set the database name, and nothing else. No busy timeout is configured, so each statement falls back to SQLite's default of five seconds, after which it reports the database as busy. That is far too short for an update's write of its list, which can run close to a minute when a million offered packages replace as many, and which shuts readers out for most of that time.

I plan to pass QSQLITE_BUSY_TIMEOUT=300000 as a connect option, which gives five minutes. I want one small helper that adds the connection, sets the path and sets the options, and both call sites should go through it so that a new and an existing registry behave alike. The option has to be set before open(), so in buildRegistryFile I move the database name into the helper ahead of the isValid check. That move is harmless, since setting a name does not touch the file. A comment should explain why the wait is so long.

A timeout alone is not enough. A deferred transaction that reads first and writes later fails at once when it meets another writer, because SQLite will not let a reader wait on a writer that may be waiting for it. So TransactionGuard has to begin with BEGIN IMMEDIATE, taking the write lock up front where the timeout applies. A test should check that while a guard is open, another connection can still read but cannot begin its own immediate transaction, and that it can once the guard rolls back. Failures to record history or to close the install journal should also be reported rather than ignored.